The COM and WinRT entry points that this simulator hands to code under test can let C++ exceptions escape across the ABI boundary. This affects the static factory object's QueryInterface, AddRef, Release and IInspectable methods, and similar methods on the other object kinds. An exception such as std::bad_alloc from a string or from recording a misuse unwinds into caller frames that expect a plain HRESULT or ULONG. The result is undefined behaviour or a crash rather than a reported failure. Every exported method should turn any exception into an ordinary failure return value, so that callers always get a well-formed result.

Right now the StaticObject methods are plain function bodies. QueryInterface checks for a null pointer, may inspect the IID, and falls back to query_internal. AddRef increments handed_out_ and returns the count plus two, to account for the process's own reference. Release runs a compare-exchange loop and handles a count at or below zero on a separate branch. GetIids, GetRuntimeClassName and GetTrustLevel fill their out parameters and return E_NOTIMPL or S_OK. Nothing here catches anything. query_internal, the misuse logging and anything else that allocates could throw, and that exception would propagate out of a STDMETHODCALLTYPE function into foreign code.

The cause is general, not specific to this class. ComObject, RuntimeObject, the free-threaded marshaler, RoGetActivationFactory and the device wrappers all have the same exposure. So I want one shared convention, which I'll put in a small common header, entry_guard.h. It will have a helper that yields a failure HRESULT and one that returns a given fallback value "silently". I'll apply it as function-try-blocks. A function-try-block wraps the whole body without reindenting it, which keeps each method readable. It also makes it impossible to forget a statement outside the guard. Putting a local try inside each body, or wrapping the calls at the capture layer, would be more scattered and easier to get wrong.

The return types force the split. HRESULT methods can report failure directly, so they get entry::failed_hresult(). AddRef and Release return ULONG counts, which have no error channel, so they get entry::failed_silently(ULONG{0}). Zero is the value I pick as the fallback count. Whether the failure gets recorded somewhere, for example through the misuse log, depends on how the helpers behave; I still need to decide that and check it. The success paths stay unchanged: E_POINTER on a null out pointer, the plus-two arithmetic, and the Release loop.

Tests should force an exception inside a guarded method, for example by injecting a throwing allocation or a throwing hook in query_internal. They should then assert that QueryInterface returns the failure HRESULT and AddRef/Release return zero, with no crash. They should also confirm that the normal return values are unchanged.